The library listing class does two jobs: it lists workspaces and it follows the workspaces folder on disk, which covers watching, settling bursts of changes and falling back to polling. The folder-following part should stand on its own so the listing is easier to read and test. Behaviour must not change.

Today LibraryListing::State holds the FolderWatcher, the data folder path, the watched folder's device/inode identity, and the following, polling and settling flags with their change timestamps. Its source file also holds the 300 ms quiet / 2 s longest-settling / 10 s poll constants. All of that but the following flag, which setIssues reads, is unrelated to turning readings into rows and issues. I'm moving it into its own class, LibraryWatch, with a read hook and a followingChanged hook and a following() query. The listing then keeps a unique_ptr to it. The watch is built once the state is shared, because its hooks need to capture the state. Until then setIssues has to guard on the pointer before asking following(). Keeping the watch's own state behind a shared_ptr with weak captures matches how the listing already runs its tasks.

The listing's constructor drops the watcher and data folder parameters. Its callers probably still pass them in, so they need a look. The class comment should now name LibraryWatch and say "after the first change" precisely. The 300 ms, 2 s and 10 s figures stay the same. Tests should pin down several things: a burst of changes gives one read, and a steady stream of changes still reads within 2 s. A refused watch turns following false, shows the issue, and reads every 10 s while retrying the watch. A data-folder notice reads only when the workspaces folder's identity changed.